Remove the special path in the dead-block map where, with the plug-in's generator as the source and nearly every block dead, the map scans the generator's draws itself once nothing is held. It complicates how attempts are drawn ahead, skipped and given back, and adds settling steps on leaving the map and on teardown. Attempts should come from the batches as they do otherwise, with results matching drawing each attempt.

At present the batch source has a scanning mode. When nothing is held and the generator's scan pays off, `next` takes attempts from the sixteen the scan holds or draws them alone. `skipTo` uses up the scan's held attempts first, and skipping dead attempts hands off to the map's `skipDeadDraws`. Because of this the fill has to know about it: in the pop step it leaves the batches untouched while `batches_.scanning(c_)` is true, because that attempt was drawn alone. Both `leaveMap` and the destructor call `settleScan` before giving attempts back, so that the generator's state ends right after the attempts actually taken.

With scanning gone, every attempt in the batch source comes from the buffer. So the pop step always calls `batches_.pop()`, and the `settleScan` calls in `leaveMap` and `~GridFill` go away. The comment on `leaveMap` should no longer mention the scan as a place attempts are drawn ahead. Giving back still uses `batches_.held()`, which now counts everything drawn ahead. Dead-attempt skipping then always refills batches when `checked_` reaches `head_`. A test should check that the generator's state after leaving the map, or after destruction mid-fill, matches drawing exactly the attempts consumed, including when nearly all blocks are dead. I still need to check whether the map's scan support is used anywhere else.